The mock server's document endpoints reject any unparsable body with a bare "JSON decode error". That applies even when the body is valid JSON that is simply nested too deeply. Callers should be told when nesting depth is the cause, so they can fix their input instead of hunting for a syntax mistake.

Right now apiDocument calls json::parse with exceptions off and checks is_discarded. It answers 422 with a detail entry at loc ["body", 0], type json_invalid and the fixed msg "JSON decode error". That parse has no depth limit of our own, and it cannot tell a syntax error apart from a depth overrun. The control and signin handlers are moving to readRequestJSON, which returns a Result, and tooDeep now attaches a JSONTooDeep tag to its Error. I'll use the same reader here so all three handlers follow one depth rule.

The status, loc and type stay the same, so clients that match on them keep working. Only the msg text grows, and only for the depth case: I append ": " plus the error's message when error().is<JSONTooDeep>(). Plain syntax errors keep the old short text, because exposing parser detail there gains nothing. After the check I move the value into body, and bodyProblems runs on it unchanged. A test should send a body nested past MaxJSONDepth and expect 422 with the extended msg. A second test should send malformed JSON and still get exactly "JSON decode error".